The loss tracker can only report the longest loss episode over the whole run. For periodic reporting I need the longest gap per interval: after marking an interval's start, I want the longest gap opened since then, judged as it stands now, including gaps still open. Without this, one early long outage hides everything that comes after it.

Right now longest() starts from longestClosed_, a running maximum over episodes that closeOld() has pushed out of the window. It then compares that against every gap still in open_. That is cumulative by construction, so resetting it would break longest(). I'll keep a separate running maximum, longestSince_, next to it. In closeOld(), a closing gap also feeds longestSince_ when it belongs to the current interval. A new query then repeats the open-gap scan from longest() but filters on the same condition. A gap counts as opened after the mark when its first missing number is greater than mark_. The header describes this as being opened by the datagram after the gap.

mark() records highest_ as mark_ and clears longestSince_. If no datagram has arrived yet (!started_), it sets markAll_ so every gap counts, since mark_ is 0 then and first > 0 might wrongly exclude number 0. markAll_ starts as true, so before any mark() every gap counts. Tests should check a gap that began before the mark and closes after it (excluded), a gap still open after the mark (included), a mark taken before the first datagram, and that longest() is unchanged by mark().